Computing a VMS, SAS or SES surface, marking cavities, or colouring by atom depth runs on the GUI thread today. On a large structure the window freezes until the work is done, gives no sign of progress, and cannot be stopped. These computations should run in the background. The status bar should show which step is under way, Esc should cancel, and a cancelled or failed run should leave the surface and colours as they were. Separately, colouring by potential reuses a "pot.dx" grid from an earlier structure. It should look for the file beside the opened structure, and say in the window why colouring failed.

Right now runSurfaceCommand calls buildVoxelSurface or markCavities directly on the view's MolecularSurface and sets surfaceMode when the call succeeds. The Depth colour scheme goes through prepareSurfaceScheme, which does its work inline on the same surface. All of this runs on the GUI thread, so the window stops responding for as long as the chain takes. The chains already come in named steps: grid set-up, filling, boundary, distance map, triangulation, smoothing. That makes a per-step control the natural hook. A ChainControl with an atomic cancel flag, a step counter and a step name lets the chain report progress and stop at the next step boundary.

The chain cannot safely write into the surface the canvas is drawing, so I run it on a copy. What to copy depends on the command. A new surface replaces both mesh and grid, so only the settings are copied. The exception is SES when sesReusesDepthGrid says the Depth chain's grid can be reused; then the grid comes too. Depth and cavities need the existing mesh. Cavities also need the labelled grid, so I swap the grid into the copy instead of duplicating it. For a new surface I release the view's old grid right away, so two large grids are never held at once. The cost is that a cancelled run leaves the surface without a grid. The next cavity search then rebuilds the surface first. I record gridLeft and call forgetDepthGrid on cancel so that the Depth chain's record does not point at freed memory. The DepthOrigin record moves into the header for this reason, and I save and restore it with currentDepthOrigin and restoreDepthOrigin. The background thread reads it while the GUI thread may forget a grid, so access has to go under a mutex.

The worker finishes by posting pollSurfaceJob through CallAfter. A 50 ms wxTimer also polls, to refresh the status text with "step N of M" taken from the step counter and from voxelSurfaceSteps, cavitySteps or kAtomDepthSteps. finishSurfaceJob waits on the task, restores the saved status text, and then either drops the result or swaps the work surface in with swapSurfaces, carries the depth origin across, sets surfaceMode or the Depth scheme, and repaints. Esc reaches cancelSurfaceJob through canvas->cancelBackgroundWork. Commands that would touch the model or surface while a job runs (open, close, PCA, the surface and map range, the colour range) are listed in commandWaitsForSurfaceJob so that the dispatcher can hold them back. The dispatcher itself still needs a look.

For Depth colouring, runColorCommand first asks atomDepthCurrent. If the depths are stale, it restores the previous scheme, starts the job, and applies the colours only once the job finishes. If any prepare step fails, the previous scheme is kept as well. Before, the menu could show Potential while nothing was coloured.

For Potential, the grid was read once and then kept for good, even after another structure was opened. loadPotentialGrid now compares a potentialGridSerial with structureSerial and re-reads the grid when they differ. It looks first beside lastPath, then in the working directory. A stat result other than ENOENT still counts as a candidate, so that a real read error gets reported instead of skipped. openProblemOf and openFailureText, with PrintedMessages, put the reason into the log message.

Tests should cover several cases. A surface command returns at once and the status shows progress. Esc mid-chain leaves surfaceMode, colorScheme and the mesh unchanged. A completed run sets the mode. Cavities after a cancelled surface run rebuild the surface. Depth colouring switches only on completion. Potential reads "pot.dx" beside the structure, reads it again for a new structure, and logs a message when the file is absent. setSurfaceJobStepHook gives tests a deterministic point inside each step where they can cancel or block.